Header values built from answer tokens are refused only when they hold a control character. Bytes past ASCII, such as UTF-8 or a lone high byte, still go out on the wire, and servers and proxies read them each their own way. Such values should be refused before anything is sent. The error should still name only the header, never the value, and should describe the new rule.

Today `isSafeHeaderValue` rejects a value only when some byte is below 0x20 or equals 0x7F. Everything from 0x80 upward passes. That includes UTF-8 like "令牌" followed by a no-break space, and even U+0085 (next line) encoded as C2 85, which some readers may treat as a break. HTTP treats those bytes as opaque, and the values come from tokens that should be plain ASCII anyway. So I'd rather state what is allowed than keep a denylist: every byte must be in 0x20..0x7E, meaning the blank plus visible ASCII. I'll switch from `none_of` to `all_of` with that range. TAB stays refused on purpose. The cast to unsigned char does not change the outcome, because a signed char would make high bytes negative, and those fail the range check too.

The failure message in `setHeaders` now says "holds a byte that is not visible ASCII", and it still quotes only the header name. The comment above the check needs rewording to match. In the test, the "UTF-8 beyond ASCII" case flips to refused. I'll add cases for é in UTF-8, C2 85, and a lone E9 byte. Printable ASCII and inner blanks must keep passing. Every refused case must send no request and carry the exact new message.